Searching a B-tree node's entries against an unpacked search key is the inner loop of every index descent, and today each entry comparison redoes work that does not depend on the entry. It asserts the format is open, works out how many fields to compare, checks the key's field count, and computes where the field data starts. It then walks the first field through the general per-field path, even when that field is a plain 32-bit integer or ANSI text. Descents should be cheaper. The order results and the damaged-entry errors must stay exactly as they are.

Today CompareToOptimizedKey does everything on every call. It asserts IsOpen, gets the entry length through CheckedEntryLength, clamps keyFieldCount against KeyFieldCount(), asserts key.count_ >= n, and sets pos to kKeyEntryHeaderSize + data_offset_. Then it loops over the fields from 0. TNode::SearchNode calls it once per probe of a binary search, with the same format, key and keyFieldCount each time. So only the entry varies, and the setup and first-field dispatch are repeated for nothing.

My plan is to hoist the entry-independent part into a small object built once per search, and to have SearchNode call it per probe. I could add a cache inside TOptimizedSearchKey, but the field count and the format belong to the call, not the key, so a separate comparer is cleaner. The constructor clamps n_, asserts, and records MaximumKeySize and the first data position. If slot 0 has no marker and is present, it also classifies field 0. For ckInt32 it copies the int. For ckAnsiText or ckAnsiStr it stores the chars, the size clamped at 0, and the collation function. Everything else goes the general way.

To avoid duplicating the loop, I split it into a private CompareFieldsFrom(from, n, key, entry, len, pos). The comparer calls it from field 0 in the general case, and from field 1 after an equal first field, passing the advanced pos. CompareToOptimizedKey becomes a one-liner that builds the comparer and applies it, so both paths share one implementation. The raise that CheckedEntryLength presumably does moves into a static [[noreturn]] RaiseEntryDamaged, which the inline header code can call. The comparer checks len against max_len_ and first_pos_ itself, and that has to match what CheckedEntryLength accepted before. I should confirm that.

For the inline first field, the edge cases are these. If the entry's null bit for field 0 is clear, the entry is missing a value the key has, so the result is 1, negated when descending. That should match the general path's ordering of NULL against a value, and I need to verify it. Reading the int needs pos + 4 <= len. Text needs two length bytes and then a size no larger than len - pos. The collation result is clamped to -1/0/1 and the sign flipped for Descending. When n_ is 1 and the first field ties, the result is 0. The caller name stays "TBTree.CompareToOptimizedKey", so error text doesn't change. The header needs friend declarations in both classes, and the comparer must not outlive the key or the format.

Testing should pin equivalence with CompareKeys over random keys. Cover first-field kinds that are inline (integer, AutoInc, ANSI string with and without case, descending) and ones that are not (wide string, float, smallint). Include NULLs, INT_MIN/INT_MAX, shared text prefixes, BOF/EOF markers on either field, keyFieldCount of 0, 1 and 2, and both minimum-length and fixed key types. Each pair's sign must equal CompareKeys with the same markers. The collation change alongside this needs the same coverage for prefix ordering.